The practice transports build their HTTP, TCP and SuperTCP listeners first and only afterwards apply the connection cap and the idle, request and write time-outs. A client that connects right when a listener starts can be served under the default bounds rather than the configured ones. The serving threads may also read a time-out while it is still being assigned. Every connection, including the earliest, should get the configured limits, and those limits should not change once serving has begun.

Right now TPracticeTransports::Start constructs a TROHTTPServer or TROTCPServer and then calls SetMaxConnections and writes IdleTimeoutMs, RequestTimeoutMs and WriteTimeoutMs. For HTTP it writes them through Http(); for TCP it writes the fields directly, with PacketTimeoutMs taking the request time-out. The listener can accept as soon as its constructor returns, so a fast client may see the default bounds. Those plain int fields are also read by the serving threads with no synchronization, which makes each later write a race. Moving the assignments earlier inside Start does not help, because the object does not exist until it is constructed and is already listening by then.

The limits therefore have to go into the constructors. I am adding an optional limits argument to both TROHTTPServer and TROTCPServer. It carries MaxConnections plus optional time-outs, and an unset time-out keeps the channel's own default. THttpServer and the TTcpServer it wraps need the same treatment: THttpServer takes its own limits struct and passes MaxConnections down to the TCP listener. The MaxBodySize adjustment moves into that HTTP limits struct too. Start then builds one limits value from FLimits and passes it to all three channels, which leaves only the answer hook set after construction. That hook is already guarded by FHookLock.

Callers that use the default argument keep the previous defaults, so the old behaviour needs to stay the same there. A test should start the transports with a low connection cap and short time-outs, connect right away, and check that the cap and the idle timeout already apply to that first connection.